The library benchmark tool does not measure what a reader start costs. Opening the library is about to get cheaper: only the schema is read, and damaged pages are found later when they are used. The benchmark prints write, reload, filter and find times, but no time for opening an existing library again. It also uses wall-clock time, so on a busy shared machine the figures depend on what else is running. The benchmark should report the cost of reopening the library the way the reader does at start, and every figure should use process CPU time, the same as the engine benchmark.

Right now library_writer builds DIR/library.sqlite3 with COUNT books and times each phase with std::chrono::steady_clock through MsSince. It prints "library COUNT write_ms reload_ms filter_ms find_ms". Nothing in it times Library::Open on an existing file, and that is exactly the cost the start is paying. Open is gaining a Check argument whose default, kSchema, replaces PRAGMA quick_check with a count over sqlite_master. The figure I most want to see is how cheap that default open becomes, and I can't see it today. Wall-clock time is the second problem, because other processes' CPU slices end up in it.

I'll keep the Clock name and the MsSince shape so the timing blocks stay as they are. Clock becomes a small struct whose now() returns milliseconds as a double from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and time_point is just double. That needs <time.h> in place of <chrono>. After the write phase I call library.Close() and then time library.Open(path, &err) with the default check, the same way the reader starts. The result has to be kExisting. Anything else means the file we just wrote failed to reopen, so I print err and return 1 rather than time a fresh or replaced library. Everything after that point, LibraryTable, reload, filter and find, runs on the reopened library, so those phases measure the state the reader actually sees.

The output gains open_ms between write_ms and reload_ms. It is printed with two decimals because a schema-only open is probably well under a millisecond. The header comment has to describe the new column and say that times are CPU milliseconds. Any script that parses this line by position will need the extra field. The exit status is still based on table.RowCount(), so an empty reload still fails the run.